The unit test names across the model and curve test files follow no common pattern. The EQ set tests sit under suites called EQ and EqFixture. The filter tests use Filter and BandFixture, and the response tests use CrossoverResponse, PeakingResponse and ShelfResponse. Because of this, the layer a test belongs to cannot be read from its name. It is also awkward to pick out all model tests, or all curve tests, with a gtest filter. The wanted outcome is that each suite name starts with its layer, so related tests group together and can be selected with a single pattern.

Right now the EQ test file names its plain tests with the EQ suite, for example InputSetHasEightBandsAndAnOpenCrossover and OutputSetUsesCrossoverCodeSeven. Its fixture tests use EqFixture, a struct that creates a CEQ with Create(false, 8) in SetUp. The filter tests follow the same split with Filter and BandFixture. The curve tests use suites named after the response type, such as CrossoverResponse, PeakingResponse and ShelfResponse. Taken alone, each name is fine. Together they give no way to tell which tests cover the data model (CEQ, CFilter) and which cover the pure response math (HighPassResponse, PeakingResponse, ShelfResponse). A filter like "Model*" or "Curves*" cannot pick out a layer.

I plan to give every suite a layer prefix. In this file the plain tests move from EQ to ModelEQ, and the fixture moves from EqFixture to ModelEQSet, since it holds one prepared EQ set. The filter file gets ModelFilter and ModelFilterBand, and the curve files get CurvesCrossover, CurvesPeaking and CurvesShelf. I keep the test names after the comma exactly as they are, because they already describe behaviour well, and changing them would make test history harder to follow for nothing. Moving tests into new directories or namespaces would be the other option, but that is more churn than a naming rule needs, and gtest filters match suite names anyway.

One gtest constraint matters here. A TEST_F suite name has to be the fixture type itself, so renaming the fixture struct and every TEST_F that uses it must happen in the same step, or the build fails. I also have to keep plain TEST suites and fixture suites apart. gtest complains when TEST and TEST_F share a suite name, which is why ModelEQ and ModelEQSet stay separate names, and likewise ModelFilter and ModelFilterBand. Nothing inside the test bodies changes: SetUp, kWidth, kHeight and the assertions stay the same.

Other places probably still need a look. Any CI script, CMake test registration or documentation that filters on the old suite names (EQ.*, EqFixture.*, CrossoverResponse.*, and so on) would quietly select zero tests after the rename, so I will search the project for those strings. There is no new behaviour to test. What counts is that the full test count stays the same, that a filter such as Model*.* together with Curves*.* covers every test the old names covered, and that no duplicate-suite or fixture-mismatch errors appear at compile or registration time.